Sigillum's command-line errors are unclear. An unknown option is reported in Qt's way, as « Option inconnue "rien" », with its dashes stripped. A missing value gets no real message. A value given to a switch such as --crypter=oui is not caught, and several unknown options are not reported together. Options typed with one dash, such as -crypter, should work like their two-dash form. Each message should quote the option as the user typed it, between « ». Separately, after a plain-text file is opened at startup, Save As should propose an .rtf name, never the text file itself.

The parsing test table for sigillum's command line still expects Qt-style wording. For "--rien" it expects « Option inconnue "rien" », with the dashes dropped and plain quotes. For "--mot-de-passe-fichier" with no value after it, it only checks the prefix "sigillum : ", which shows there is no message of our own for that case. The filter test also just looks for the bare word "--mot-de-passe-fichier" in the errors. I want every parsing error in our voice, naming the option exactly as the user wrote it between « », like the messages for unexpected arguments. The zonograf side is getting the same treatment, so the two programs will read alike.

The rows I plan to pin down are these. "-xyz" gives « Option inconnue « -xyz » », so the single dash is kept. "--a=1 -b" gives one line, « Options inconnues : « --a », « -b » ». It uses the plural, joins the names with commas, and drops the "=1", because the value is not part of the name. "--crypter=oui" gives « L'option « --crypter » ne prend pas de valeur ». The missing-value case gives « Il manque une valeur après « --mot-de-passe-fichier » ». All of these exit with status 2.

One new row is a success, not an error: "-crypter x" must behave exactly like "--crypter x". It should give the encrypt mode, the argument "x", and no error text. QCommandLineParser's default single-dash handling would split "-crypter" into a cluster of short options. Whatever reads the arguments has to treat a one-dash long name as the long option, while a truly unknown "-xyz" stays unknown and is reported with its single dash. The dash is kept in the message because the user typed it. The expectations for the newer rows end in ".\n" with no "Essayez" line, so the comparison probably checks only the start of the error output. I still need to confirm that in the test body before relying on it.

The filter test that runs decryption without a password should now look for « --mot-de-passe-fichier » with the guillemets. That makes sure the quoting reaches that path too, and is not just a mention of the name somewhere in the text.

The second gap is Save As after opening a file at startup. A pane is always written as RTF, so proposing the plain-text file's own name would invite the user to overwrite their text with RTF. The rule I want: if the file named at startup is RTF, propose its own name unchanged, even with no extension ("lettre" stays "lettre"). Otherwise, replace only the last suffix with ".rtf". So "notes.txt" becomes "notes.rtf", "a.tar.gz" becomes "a.tar.rtf", and "notes" becomes "notes.rtf". A hidden ".notes" becomes ".notes.rtf", because its leading dot is not an extension. If the file does not exist, the name is still derived: "nouveau.txt" becomes "nouveau.rtf". The hard case is a text file already called "faux.rtf". Swapping its extension would give back its own name, so the dialog proposes only the folder, with an empty name after the slash.

The test for this writes each file (or leaves it absent) in a temporary folder and opens it with ouvrirAuDemarrage. It then fills the pane and clears the recorded proposals. Next it calls the Open action, which should propose the full startup path. Then it calls Save As, going through the dialog that follows by choosing the first radio button and OK. It compares both recorded proposals, in order. RTF detection must use the file's content, not its name: content is what makes "lettre" RTF and "faux.rtf" text.